Font glyph outlines are parsed by their own private copy of the shape-record reader, separate from the one used for ordinary shapes. The two can drift apart. A fix to edge decoding, record limits or damage handling in one does not reach the other, and glyph problems are reported differently from shape problems. I want glyph shapes to be read by the same record parser as other shapes. Damaged glyphs should still be flagged and keep the records read before the damage, and the per-shape and per-movie record limits should still apply. This keeps shape and glyph parsing consistent.

Right now the font code decodes glyph outlines itself. `readEdge` decodes curved and straight edges, including the general-line, vertical and horizontal cases. `readGlyphRecords` aligns the reader, reads 4-bit fill and line bit counts, and loops over records. It checks `kMaxShapeRecords` per glyph and `kMaxMovieShapeRecords` on the movie stats, and sets `overLimits` when either is hit. It treats a style-change record with the new-styles bit (0x10) as damage and stops at the all-zero end record. `readGlyph` then runs this over a bare `Reader` built from the span and its offset, and sets `*damaged` on failure.

This is the same record grammar the general shape parser handles, with the one exception that glyphs may not bring new styles. Keeping a second copy means any change to edge decoding, limit accounting or diagnostics has to be made twice. The bare `Reader` also sits outside the normal `TagContext` path, so whatever reporting and bookkeeping that context does for shapes probably never happens for glyphs.

I'll route glyphs through the shared `readShapeRecords`. To do that I need a `TagContext` whose reader covers only the glyph's span. I'll copy `c.tag`, point its body at the span with `bodyOffset` set to `spanOffset` so positions stay file-relative, and build a context from it with the same movie, timeline and sprite depth. Since it shares `c.movie`, the record and glyph counters still accumulate in the movie's stats. I read the two 4-bit counts into a `RecordBits` myself, because a glyph has no style arrays in front of them. Then I call the shared reader with shape version 1 and no style destination, which should make a new-styles record count as damage the way the old code did. I'm assuming a true return means the glyph is damaged, and that still needs confirming against the shared function's contract. The explicit `align()` goes away because a fresh reader over the span already starts on a byte boundary.

I could instead keep the local loop and only share `readEdge`. But the limit checks and the end-record and style-change handling are where the two copies would really drift, so sharing the whole record loop is the better cut.

I need to check that the shared reader increments `shapeRecords` and enforces both limits the same way, setting `overLimits`. It should keep the records it appended before hitting damage rather than clearing the vector. A glyph truncated in the middle of an edge should be damaged with its earlier edges intact. A glyph that ends without an end record should also count as damaged. The returned `FontGlyph` gets the shape with an advance of 0 and empty remaining fields, which I expect matches what default construction gave before. That is worth a look at the struct.

For tests, I want to cover a well-formed glyph that yields the expected edges and a move-to. A glyph containing a new-styles record should come back damaged but keep the preceding records. So should a truncated glyph. A font whose glyphs push past the movie-wide record limit should set `overLimits`. If the shared path now emits diagnostics, a test should also confirm that their offsets point into the correct glyph span in the file.